In a large tree, the background worker builds a position cache, which the tree uses for fast row lookups once the tsUseCache state is set. Some changes stop that worker and drop the cache even though no visible row moves. These include toggling a misc option such as toCheckSupport, toggling a paint option such as toShowRoot, changing the height of a row inside a collapsed branch or of a filtered row, and filtering a row inside a collapsed branch. After such a change the cache stays off until some later structural change. The cache should be rebuilt after these changes too, so large trees keep fast lookups.

Right now a change that moves no row on screen still halts the worker, like any other change that touches the cache. What seems to be missing is a path that restarts the build when nothing visible moved. So tsUseCache stays cleared until something structural, such as an add or an expand, happens to kick the worker again. The likely cause is that the restart is tied to the code paths that change the visible layout. The option setters, SetNodeHeight on hidden rows, and SetNodeFiltered inside a collapsed branch take an early "nothing visible changed" exit after the worker has already been stopped. I still need to check each of these paths to confirm where the halt happens and where the exit is taken.

I don't want to skip halting the worker in these cases. Option changes and hidden height or filter changes can still alter what the cache should record, and reasoning case by case about which halts are safe is fragile. It is simpler to keep halting uniformly and to always schedule a rebuild once the change has been applied, including on those early-return branches. The rebuild must respect SuspendUpdates, so it should not restart while updates are suspended, but it should once they resume.

The test should use a tree large enough that the cache engages. That means 2100 top-level rows, with a collapsed first row holding one child and a filtered sibling. Each case starts from a tree where the cache is on. It applies one change: the toCheckSupport misc option, removing toShowRoot, a height of 40 on the hidden child, a height of 40 on the filtered row, or filtering the hidden child. It then waits for tsUseCache to come back and checks that both the cache and the tree are consistent. A separate fresh tree per case keeps the cases independent.